The AVX-512 bilinear path has two problems. First, the routine that writes sixteen packed pixels builds its byte mask by shifting by three times the pixel count. That shift goes out of range if the count is ever above sixteen. Second, the per-pixel weight setup does all its arithmetic in double precision and only narrows to single precision at the end, which costs throughput in the hot loop. The store should be well defined for any count it receives. The weight setup should be cheaper. The output must still match the double-precision reference byte for byte.

Two things in this vector code need attention. The first is StoreSixteen. It writes up to sixteen pixels as three bytes each, using the mask (1 << (3 * count)) - 1. At count 16 that is a 48-bit shift, which is fine and yields 0xFFFFFFFFFFFF. If a caller ever hands over a count larger than sixteen, though, the mask reaches past the 48 bytes the pack permutation fills. From count 22 the shift reaches 64 or more, which is undefined. I would rather clamp at the source. When count is at least 16 I use the full 48-byte mask, and otherwise I keep the shift. This way the load used in and-mode and the masked store never touch more than sixteen pixels' worth of output. It is probably harmless in today's callers, but it costs nothing and removes the hazard.

The second and larger point is the weight computation in BilinearAvx512. Right now it forms wx, ux, wy and uy as __m512d, does four double multiplications, and converts each product to float for V1 through V4. The blend that consumes these weights already works in single precision on sixteen pixels per vector. So the double work here only buys precision that is thrown away at the store. My plan is to convert the two fractions (Fx − ix and Fy − k) to float once and to form 1 − w and the four products with __m256 arithmetic. That turns four double-to-float conversions and four double multiplies into two conversions and a handful of cheaper single-precision operations.

The risk is exactness. The fast path is only correct because any pixel whose sum lands within kNearHalf of k + 0.5 is redone in the reference's double arithmetic. So the error bound in the comment has to be re-derived. Each weight is now produced in float rather than computed in double and rounded once. The fraction conversion, the 1 − w subtraction and the product each round to 24 bits, and that keeps each weight within about 2e-7 of the reference's. Over four weights applied to channel values of at most 255, that gives at most about 1.8e-4. Rounding the four products and three partial sums of the blend adds at most about 1.1e-4. The total stays under 3e-4. kNearHalf is 1/1024, roughly 1e-3, so the margin still covers it with room to spare, and I leave the constant alone.

There is an edge case to consider. When a fraction is very close to 1, ux loses relative precision. The absolute error still stays near float epsilon, and the bound above is absolute, so that case is covered. Fractions exactly 0 or 1 convert exactly. The masked stores by lanes and the Fx/Fy doubles stored for the fallback stay as they are. That fallback therefore still sees the full-precision positions and recomputes the reference weights itself.

I rewrite the comment above kNearHalf to state the new bound and where it comes from, so that a later reader can check the margin again. I also add a note saying that the tests fail with a margin of 1.5e-5. That note is worth keeping only if it is true, so I want to confirm it against the existing tests before leaving it in.

For tests, the key property is still byte-exact equality with the reference across many transforms. It should include positions whose sums sit near half-integers, and fractions near 0 and 1. I also want a store test with partial and full counts in both plain and and-mode. That test should confirm that nothing past 3 × count bytes is written, and that at sixteen exactly 48 bytes are.